The main terminal window and the port-selection window expose their widgets under the design tool's names: Text1, Text8, Command4, Label3, Combo1 and the like. Tests and other code that reach into these windows must remember which number means what. That makes the card tests, for example, hard to read and easy to get wrong. The widgets should be reachable under names that say what they are for, such as the card number box, the card read button and the console. The behaviour must not change, and the design names must still be recoverable when someone checks the window against its design.

Today the window's members carry the design's names. Text1 is the box where the card number goes, Command4 runs the card read, and Label3 is the clickable heading that sends the card frame. Text8 is the console where notes and terminal replies collect. The card tests use these names throughout. To follow a line like clicking Label3 and then comparing Text8 against the value before plus okNote, a reader has to keep a translation table in their head. Nothing is broken. The cost is readability, and the risk that someone clicks Command5 when they meant Command4.

The plan is to rename the members in Form1 and Form0 to role names: cardNumberBox, cardReadButton, cardFrameHeading, console, dateBox, portList, okButton and so on. Every widget keeps its design name as its objectName, because buildControls already passes strings like "Text1" and "Command4" when it creates them. Anything that looks widgets up by objectName keeps working. Only code that touches the C++ members has to change.

The design names should not disappear from the source. I'll put a table in a comment near the top of the window's source. For each design name it gives the new member and the routine its click or tick runs: Label3 to cardFrameHeading and sendCardFrame, Command4 to cardReadButton and readCard, Text8 to console. Timer1, Timer2 and MSComm1 map onto link().receivePoll(), returnTimer() and link().port(). Form0's three widgets go on one line. Then anyone comparing the window against its design has one place to look.

I considered two alternatives. One is to keep the old members and add role-named accessors beside them. That leaves two names for every widget, and nothing forces new code to use the readable one. The other is to have tests look widgets up with findChild and the design name. That moves the numeric names into strings, where the compiler no longer catches typos. A straight member rename is the cleanest, and the compiler will point out every use I miss.

Everything that names the old members has to follow. That means the window header and buildControls, and any slots that read Text1 or write Text8. In the tests, this file's card cases all switch from Text1, Command4, Label3 and Text8 to the new names. The commands tests switch from Command10, Text11, Command14, Text3, Command9, Command19 and Command17. The windows tests switch Combo1, Command1 and Label1 on Form0, and Text2 and Command2 on Form1. The assertions themselves must stay exactly as they are. The padded "0007" after a card read still holds, as do the drawn numbers "0353" and "0267", the six-character limit on typed input, the 25-byte card frame, the wrong card number box, and "PORT Hatası 8018" on a failing write. If any expectation moved, the rename would have changed behaviour, which it must not.

The main check is that the suites build and pass unchanged apart from the names. If a test fails after this, something other than a rename slipped in. The objectName strings stay as they are now, so anything that looks widgets up by those names keeps resolving, though a test that checks them directly would be worth a look. Focus order and access keys depend on creation order and captions, not member names. portWindowKeyboard still asserts that the port list's next focus is the OK button, which confirms it.